When the compose command prints chords or writes an arrangement (--chords, --arrangement), it picks fresh chords from the melody alone. Any chord edits, such as locked or changed chords, are ignored. The printed chords and the exported arrangement should be the composition's own chords, as its edits left them.

Today `harmonise` takes the settings and a `notation::Melody`. When harmonisation is asked for, it calls `choose_chords(request_for(melody))`. That is a fresh choice from the notes, so it knows nothing of chords the user locked or set through edits. Compositions now carry their own `chords` (with locks), built alongside the melody via `SongChords`. So the CLI output can disagree with what the window shows and plays. The fix is to pass the whole `Composition` and take `composition.chords` directly, then derive `chord_changes` from it as before. I don't want to keep re-choosing and then overlay the locks. That would duplicate the edit logic and drift from what the document holds.

Both callers, plain compose and shaped compose, change to pass the composition. The shaped path must also hand its chords and locks to `make_composition`, or the composition it passes in would lack them.

A test should pin that a shaped song with a set chord prints that chord under --chords. It should also check that an unedited composition still gives the same chords as before.